When the remembered ROM named in rom.cfg has been moved or deleted, the launcher opens a file chooser without saying why. A player who expected their game to boot directly is left guessing. The launcher should say on the console that the remembered ROM is missing and which support file named it.

Separately, the host's message boxes for save folder errors, save record warnings and similar problems pass long unwrapped text to SDL. On some platforms this produces very wide dialogs. These dialogs should show readably wrapped text, the same as the launcher's own boxes now do.

Today settle_rom reads rom.cfg and keeps the path only if HovraReadRomCfg and HovraVerifyRom both succeed, all in one condition. A failed verify is silently indistinguishable from having no cached ROM, so in an interactive run the chooser opens with no explanation. I plan to split that condition. If the path verifies, it becomes the candidate as before. Otherwise, and only when the run is neither bounded nor headless (the cases where a chooser follows), I stat the path and print a "[Launcher] The remembered ROM is missing" line naming the path and support_path("rom.cfg"). I print it only when stat fails with errno ENOENT. A file that exists but fails verification is a different problem, and I don't want to call it missing. This needs sys/stat.h. The file presumably already has errno available through its existing includes, but that's worth confirming. Bounded and headless runs keep their existing error path.

For the message boxes, a host-side helper HovraShowMessageBox wraps text with HovraWrapText at kHovraMessageColumns and then calls SDL_ShowSimpleMessageBox. I'd rather route every call site through it than wrap inline at each one. The three call sites here switch over: the save folder error in HovraMain, the save_msg warning, and the merge_result warning. The launcher's own box helpers wrap in place using the same text-wrap header. The wrap buffer is 2048 bytes, so I need to check that HovraWrapText truncates cleanly when given longer input.

A test should check that a missing rom.cfg target in an interactive run prints the message exactly once. It should also check that an existing but invalid file, or a bounded or headless run, prints nothing new. For wrapping, a long line should be broken at the column limit without losing characters.